When a module crashes the runner or check process the host supervises, the child dies by the signal itself. Under an emulator such as qemu, the emulator prints its own "uncaught target signal" line next to the host's crash message, and a core file can be left where the user works. I want a crashing supervised child to end without any signal of its own reaching the emulator or the OS. The host must still report it as a crash by the named signal, for example SIGSEGV.

Today the supervisor's end_fault reports a crash only when WIFSIGNALED holds. It then names the signal from WTERMSIG. Any normal exit is reported as "ended" with its exit code. The validator's child fault handler resets the signal to SIG_DFL and re-raises it. The runner only lowers RLIMIT_CORE. So the process really dies by the signal, and an emulator between us and the module sees that death and speaks up. Setting the core limit does nothing about the emulator's line.

My plan is for the child to catch every signal whose default action would kill it and exit through _exit with FatalSignalStatus (160) plus the signal number. end_fault then treats any exit status strictly above FatalSignalStatus and below FatalSignalStatus + NSIG as a crash by that signal. This puts the encoding in one helper, end_on_fatal_signals, which the runner calls early, and the fault handler uses the same status. The handler has to run on an alternate stack, a static 64 KiB buffer registered with sigaltstack and SA_ONSTACK, because a stack overflow is one of the faults we need to catch. A signal that is already ignored when the process starts should stay ignored, so I install the handler only where the current disposition is SIG_DFL. The status must stay under 256; with 160 plus NSIG that probably holds on Linux, but it needs a check on other targets. An exit status in that range that the child chose on purpose would be misread as a crash, which I accept.

The check-process test has to change. It should expect WIFEXITED with the status equal to FatalSignalStatus + SIGSEGV instead of WIFSIGNALED.